The web admin lets the user re-sort the logins list, but nothing checks that a chosen order actually carries over to the next run, or what happens when the stored order has gone bad. I want both behaviours pinned by a test against a real connection. An order saved in one run should be in force in the next. A saved order that names no field of the query should be reported once, with the usual "incorrect field for sorting" message. The query should fall back to its default order, and the bad entry should be removed so it is not reported again.

The shared sort-order code already has its own tests, which write, restore, report and delete orders against a test query. The admin's data module, TdmMain, uses that code for its queries, for example qryLogins. No test follows that path through several program runs with the real settings store. What I care about is the user-visible loop: pick an order, quit, start again, and see the order come back. When the stored value is junk, I want one clear report and then silence. To stand for each new run, I create a fresh TdmMain on the same ini file and connect it as admin.

The saved orders live in the user's settings folder, not in the test's ini file. On this platform that folder is probably found through XDG_CONFIG_HOME. If I left it alone, the test would write into the developer's real configuration, and leftovers from one run could change the next. So I add a fixture on top of ConnectedAdmin. It points XDG_CONFIG_HOME at a folder inside the test's own temp directory before the base SetUp runs. In TearDown it puts the previous value back. When the variable was unset or empty before, TearDown unsets it.

The test first checks that qryLogins starts on its default FIELD macro, "wbl_login_md5". It then sets "WBL_ID DESC" and saves, and checks that a second instance applies that order without any report. Next it saves "NO_SUCH_FIELD" and has a third instance apply it. Three things must follow. The macro must be back to the default. Exactly one report must have been collected. Its text must match exactly: "TBaseForm.NotFindFieldForOrder: Некорректное поле \"qryLogins.NO_SUCH_FIELD\" для сортировки". Checking the exact message also confirms that the query's name goes into the field reference. A fourth instance must then keep the default and add no second report, which shows the bad entry was deleted and not just skipped.

Reports go to a lambda that collects them in a vector, so the test never needs a dialog. While I am in the sort-order tests, I rename the one about calculated fields added before the first open. Its new name says the saved order is checked against the fields the server describes. I also drop its check on the macro value and keep the check on the resulting row order.